The test for the edit-kondate dialog never checks that its controls have Japanese accessible names. A screen-reader user could therefore meet unnamed or English-named controls in that dialog. The test should fail whenever any control lacks a Japanese name.

The EditKondateForm test builds a DialogFixture with one dish and checks visible behaviour: the delete button is hidden, and Edit1 is read-only and shows にくじゃが. Nothing asserts what a screen reader would announce. Several other dialog tests are getting the same check through nvtest::controlsWithoutJapaneseNames in accessible_names.h. It returns a list of offending controls, which I join with newlines and compare to an empty string, so a failure prints exactly which controls are missing names. I am using that shared helper rather than writing a per-dialog loop over findChildren, so the rule stays the same across every form.

I place the assertion right after the fixture is built, in the ordinary edit case, before the other expectations. The dialog is fully populated there. I still need to confirm that every control the dialog creates already has a Japanese accessible name. If some do not, the dialog code has to supply them too, or this test will fail.